Today the service snapshots adapter settings once at startup, and every clean-up restores from that snapshot. Settings the user changes while the service is running get overwritten by stale values. After a crash, the next start re-backs up the still-tunneled settings. Restores should use the settings as they were just before each connection, recover correctly after an unclean exit, and leave settings alone after an orderly stop.

Right now connectLocked calls cleanupSystemState(), which restores from the backup and then discards it. The only backup is the one main takes at startup. So a connection never records the machine as it actually was when that connection began. I want connectLocked to clean up with AfterRestore::Keep and then call ensureBackup. That way an existing backup, one a crashed or self-ended connection still needs, is kept rather than replaced by tunnel state, and a fresh one is taken only when none exists. I also set settingsChanged once the connection starts. cleanupSystemState clears that flag only when RestoreNetworkConfig succeeds.

For an orderly stop, FinishShutdown cleans up if settingsChanged is still true, for example when an engine ended by itself. Otherwise it drops the backup with DiscardBackup, so the next start does not roll back the user's edits. main has to call it after Disconnect, which probably still needs wiring. Tests should check that a Keep restore leaves the backup file intact and that a default restore removes it.